Exact arithmetic silently stops being exact once whole numbers get big. A scalar keeps its whole part, numerator and denominator as doubles, so any value or intermediate product past 2^53 turns into a decimal instead of staying a fraction or integer. Typing a long integer such as 123456789012345678901 loses digits, and multiplying or adding large exact values gives an approximate decimal. Whole numbers of any size should stay exact through addition, multiplication and reciprocals. Work must still stay bounded: an absurdly long number, or a decimal beyond the range of a double, should raise "Number too large".

Today Add and Multiply build every intermediate in doubles. Add forms the improper numerators (denominator times whole plus numerator), scales each by the other's denominator over the common divisor, and sums. If any piece fails Fits (magnitude below kMaxExact, 2^53), it gives up and calls SetDecimal. Multiply runs the same Fits check before and after CancelAcross strips shared primes. Divisibility is tested with Divides, a floor-and-subtract check against kThreshold, and SetMixed splits with fmod. Everything is correct only while the values are exactly representable, and the 2^53 ceiling is exactly where exactness ends.

The real limit is the whole part. The denominator is already capped at kMaxDenominator, and the numerator of a proper fraction is smaller, so both fit easily in an int64 and stay exact as doubles. So I make only the whole part an arbitrary-size CExactInteger and keep numerator and denominator as they are. I considered making every field a big integer, but that adds cost to the fraction reduction for no benefit. Improper numerators and sums become CExactInteger. Denominators, common divisors and primes move to std::int64_t through a small ToSmall cast, and integer remainders replace the threshold-based Divides. Fits and kMaxExact go away. The kMaxDenominator fallback stays: when the combined denominator exceeds it, Add and Multiply still go through SetDecimalFallback, now using the big result's ToDouble.

Copies and conversions get more expensive, so I reorder a few things. SumOperand returns a reference, either to the operand or to a static unset value that stands for +1, instead of building a new CScalar. The real value dReal is computed only on the decimal and fallback paths, not up front, because ToDouble of a huge whole part is wasted work or infinite. CommonDivisor returns 1 right away when either denominator is 1, which avoids factoring in the common integer case. SetMixed takes a CExactInteger numerator and an int64 denominator and uses DivideWithRemainder. I add SetFraction for a signed numerator so callers like CommonCoefficient do not have to split off the sign themselves. m_dWhole is still used for decimals, so SetMixed sets it to zero.

Reciprocal is the delicate edge. An improper numerator above kMaxDenominator still becomes a decimal. But if it is past the range of a double, dividing would quietly give zero, so I throw CAlgebraError(kNumberTooLarge) there instead. Below the limit, GetSmall is safe, and I compute the whole and remainder with int64 division and modulo. Zero is detected with IsZero instead of comparing against a threshold.

Other code has to follow. The header documents the new model, exposes ImproperNumerator and replaces kMaxExact with kMaxDigits. Parsing reads whole numbers digit by digit and rejects anything longer than kMaxDigits. CommonCoefficient uses an exact Gcd. GetWholeValue reads m_Whole when the value is not a decimal. Any other reader of m_dWhole on an exact value probably needs a look, since that field will now be zero.

Tests should pin down several things. A product such as 2^53+1 times 3 stays an exact integer. A typed 21-digit integer round-trips with every digit. Large mixed numbers with small fractions add exactly and still reduce, for example a big whole plus 1/3 plus 1/6. A combined denominator past kMaxDenominator still falls back to a decimal. The reciprocal of a big but finite integer is a decimal. A whole part beyond the range of a double throws when its reciprocal is taken, and input longer than kMaxDigits throws "Number too large".